When a file whose name is not valid UTF-8 (for example a Latin-1 "café.jpg") is dropped onto the file list, it does not arrive under its real on-disk name. Dropped URLs should keep the exact bytes of the name, so the entry's key matches the actual file and renaming works.

The drop test already checks that dropping a folder lists "x.txt", "y.txt" and "a.jpg" and records the folder path. For a name that is not UTF-8, the URL carries the raw byte percent-escaped, as "caf%E9.jpg". The drop handler probably turns the URL into a path through QUrl::toLocalFile and a QString, which decodes the escape as UTF-8. The stray 0xE9 becomes a replacement character, and the key no longer names the file on disk. The fix probably belongs in the drop handler: decode the percent-encoded path bytes directly into a std::string instead of going through QString, so the key keeps the original bytes.

The test should create the file with a std::ofstream under the raw byte name and drop a URL built from the encoded directory URL plus "/caf%E9.jpg". It should then assert that the last row's key equals that exact byte string, and that the prompter is still never called.